Converting an image to a format that has no conversion code still allocates a full target buffer first, and only then discovers that it cannot fill it. ConvertTo should refuse an unsupported format pair up front, before taking any memory, and report it as unsupported. It must accept and reject exactly the same pairs that ConvertInto can actually convert.

Today ConvertToImpl calls CreateData for the target and only afterwards decides whether this is a plain copy. A copy means the same format, with no transparent colour or no alpha. If it is not a copy and the pair has no loop, the allocation is wasted. For a large image that allocation can even fail first and report NoMemory, which hides the real reason. I want the pair checked before the allocation. I also want the "missing conversion code from %d to %d" message printed there, with ConvertResult::Unsupported returned.

One option is to attempt the conversion and throw the result away, but that is the allocation I am trying to avoid. Instead I will add Pixels::HasConversion, a small table of target formats per source format, placed next to the dispatch code so both get edited together. Same-format copies stay outside the table. Self-entries such as 2 to 2 or 7 to 7 remain where a loop exists for the transparent-colour case. A negative source, a source past IDF_PALETTED1, or a target at or below IDF_NONE returns false. The copy decision must move above the check, and the declaration goes in the pixels header. The main risk is the table drifting from the loops, so the test should build 1×1 images for every pair of distinct formats (skipping format 10). It should then assert that ConvertInto succeeding matches ConvertTo returning non-null.